The REST service's routing exists in two places. One is a hand-written chain of method and path comparisons in the request dispatcher. The other is a separate check that says only POST /config reads its request body. Neither can be compared with the OpenAPI document the service serves. Because of that, a route can be added, dropped or renamed and drift from the published contract without anyone noticing. The body rule can also fall out of step with the dispatcher. I want the set of routes, and which of them read a body, to be something a test can check against the served document.

Right now `Api::call` logs the request and offers it to `content_`. OPTIONS goes to `cors()`. After that it branches on the method string and compares the path inside each branch. GET, POST, DELETE and PATCH each have their own list. Most paths must match exactly. DELETE /node/, PATCH /node-down/ and PATCH /node/ are prefix matches, because a node id follows them. Separately, `takes_body` is hard-coded to `method == "POST" && target_path(target) == "/config"`. So the rule "which route reads its body" lives apart from the routing. Nothing ties either of them to the operations listed in the built-in openapi YAML.

The cause is that routing is control flow rather than data, so nothing can enumerate it. My fix is a static table of routes. Each `Route` holds a method, a path, an Exact/Prefix match kind, a `reads_body` flag, and a plain function pointer that takes `const Api&` and the request. `Api::routes()` exposes the table as a span. A private `route(method, path)` returns the first match or null. `call` then becomes: documents, OPTIONS, table lookup, 404. `takes_body` becomes a lookup that reads `reads_body`, so the server and the dispatcher can no longer disagree. The lambdas have no captures, so they convert to function pointers and the array can be `static constexpr`. I keep `call` a non-coroutine. Each answer still gets copies of `ctl_`, `zeb_` and the others through the existing handler functions, so the result outlives the Api as before.

I considered keeping the if-chain and adding a parallel list only for tests. That would add a third copy that can drift. I also considered a map keyed by method and path. That does not handle prefix routes, and it loses ordering.

Order matters. The table tries routes in sequence, and PATCH /node-down/ comes before PATCH /node/. As it happens, "/node-down/" does not start with "/node/", so either order works today. Keeping the old order still keeps behaviour identical. Method comparison stays case-sensitive, so "post" finds no route and reads no body. A query string is stripped by `target_path` before the lookup, so "/config?x=1" still reads its body. "/config/" is an exact mismatch and reads no body. OPTIONS stays outside the table, because it is answered on any path. Documents are still offered first.

The header also has to change. It needs the `Route` struct with its `Match` enum, the public `routes()`, the private `route()`, and `<span>`. The doc comments on `call` and `takes_body` should describe the new behaviour, and the comment on `reads_body` should record that the server drops any other body unread.

For tests, I will parse the served openapi YAML and walk `paths`. Path-item keys such as parameters, summary and description are skipped. Each method is upper-cased. A path with `{` becomes a Prefix on the text before the brace, and `requestBody` presence becomes the body flag. The resulting set must equal the set built from `routes()`, with every route unique and fifteen operations in total. A second test pins `takes_body` across the edge cases above: query string, wrong method, trailing slash, lowercase method, and a prefix route.